When PreventResize is turned on, the form's size is frozen, but its maximise button is still there. Clicking it can still blow the window up. A frozen form should lose its maximise button. Turning the option off should bring the button back, but only if the form had one before and its border style can show one.

Today SetPreventResize only stores the flag and calls UpdatePlacement. The size limits are enforced, but BorderIcons is never touched, so biMaximize stays and the user can still maximise a form that is meant to be frozen. I'll add a private UpdateMaximizeButton that SetPreventResize calls before UpdatePlacement. When freezing, it records in a new FHadMaximize member whether biMaximize was present and then removes it. When unfreezing, it restores biMaximize only if FHadMaximize is set and BorderStyle isn't bsDialog. Forcing the button on unconditionally would give a maximise button to forms that never had one, or to dialog borders that can't show one.

Changing border icons on a shown window re-creates it. I need to save FActive, clear it during the change, and restore it afterwards, so the re-creation isn't treated as a show (FormShown or the hook). If there is no form, the method just returns. Tests should cover: freezing removes the button; unfreezing restores it only when the form had it; a bsDialog form gets nothing back; toggling on a visible form doesn't trigger show handling.